A replace-all without confirmation on a large file can run for a long time with no feedback, and the user has no way to stop it. The editor's find/replace should report progress while it works, the same way loading a file already does. It should also let the user stop the run, but only while it is still looking for matches, so that stopping always leaves the text exactly as it was. Once the text starts changing, the run finishes on its own, keeps reporting progress, and no longer offers a cancel. The caller needs to know whether the run was stopped.

Today FindReplace returns nothing. A run without asking probably drives ForwardStep(true) repeatedly, and each step finds the next hit and replaces it in place. Re-wrapping is deferred through NoteDeferredRewrap and FinishDeferredRewrap. The loop has no progress hook. If I polled a progress callback inside it and let that stop the loop, the text would be left half replaced, and that is worse than never having offered a stop. Another option is to snapshot the text and restore it, as the file load's stop does, but for a huge buffer that doubles memory and the restore costs as much as the work being cancelled.

So I split the run into two passes. PlanReplaceRun searches the unchanged text from the start point that SetFindRange computes, and records each hit's line, column and length. It also records tail, the bytes of the hit's line from the hit onward, because earlier replacements on the same line leave that suffix untouched. That lets ApplyReplacePlan locate the hit after the columns have shifted. Only the scan lets OnReplaceProgress stop the run; progress is polled once every kReplacePollMask + 1 display lines. If the callback says stop, FindReplace returns false, nothing has changed, and OnFindChangeEnd does not fire. Before applying, OnReplaceCommit fires so the caller can drop its cancel button. From then on the progress answers are ignored. replaceScanEnd_ records how much of the range the scan covered, so the fraction keeps advancing smoothly.

The tricky case is a replacement that interacts with the text around it. It might create a new match across a seam, join with its neighbours, or be empty and pull two hits together. ReplacementKeepsSeams and SeamKept decide whether the planned hits still hold. When one might not, the plan is marked incomplete at that hit, and a kRest phase continues with ordinary stepping on the changed text. The results must stay the same as the old one-pass run. MarkReplaceHit and SeekForwardMatch come out of ForwardStep so that both paths share them.

The dialog helper needs matching changes. EndCancel turns off stopping and clears the cancel button text, and Step then counts a cancel only while it is still cancellable. Finish closes the dialog and restores the cursor early, and Step returns true afterward. Callers have to check the new bool. Tests should check several things. A stop during the scan leaves the text and the undo history unchanged, returns false, and fires no OnFindChangeEnd. A false answer after the commit does not stop the run. The output matches the single-pass run for adjacent hits, for a replacement that contains the search text, for an empty replacement, for wrapped lines, and for both the whole-text and from-cursor ranges.